The application's top-level System has no live data monitoring. Nothing reads the controller's data block, scales the channels, decodes status codes, logs data or feeds the strip chart. Users need live readings, logging and per-channel plot control wired in alongside the existing connection and options.

Today System owns the link, the connection, the diagnostics and the options, but nothing that turns controller data into readings. Monitoring needs four cooperating parts. The first is the channel table that defines the pump data. Then come the status code decoder, the data log, and the live data cycle that reads the block and drives the rest. LiveData takes references to the channel table, the status decoder and the log. The log holds channels.pump_data. So their member declaration order in System must be channels, status, log, live. The initializer list should follow that same order, though it is the declaration order alone that makes each constructed before anything that refers to it. I put them after options so the existing members initialise exactly as before.

Options applies plot flags read from a file through a hook, one flag per channel. That needs a System-level update_plot_on_off(channel, on) that switches a channel on the chart and in the log together. The comment promises that the suppressed load-sense channel stays off. That member is only declared here. I'll check its definition against how that channel is identified. The other wiring goes in wire(): channel-table hooks for clearing log columns and for loading the definition, and connection hooks that reload the data definition. A test should pin down that loading plot flags leaves the load-sense channel off. It should also check that loading a definition sets get_data_on.